A BurnJob is built with its settings and request, and then it gets a series of setter calls for the start delay, the closing sound, the result sink and the temporary folder. Configuration is therefore spread out and can change after construction. I want a job to be described completely when it is built, the same way for burn and conversion jobs, so that callers and tests set everything in one place.

Right now the BurnJob constructor takes Settings, BurnRequest and the library. It fills startDelay_ with a 500 ms default and takes temporaryFolder_ from BurnTempFolder(). Setters then override these values: SetStartDelay, SetClosingSound, SetResultSink, and SetTemporaryFolder, which adds a trailing backslash. The page's job-setup hook and the tests change the job object after it is built. I'll replace all of this with one parameters struct that carries settings, request, startDelayMs (default 500), closingSound, resultSink and temporaryFolder. The constructor takes the library first, then the struct. ConversionJob gets the same treatment so the two jobs stay consistent.

There is one edge case. An empty temporaryFolder has to mean BurnTempFolder(), and a non-empty one still needs WithTrailingBackslash so the old setter's behaviour is kept. Every setter call site has to change: the job-setup hook in BurnPage, the BurnPage and BurnJob tests, and probably the command-line runner. Tests should pin down that a zero delay, a custom temp folder and the closing sound all take effect when they are passed in at construction.